The batch command's help is out of date. It says --jobs creates that many worker threads, each with its own calculators. In fact workers now start only when rows are waiting for them, and the count is an upper bound. The listed exit statuses also leave out 71 for running out of memory. Users who read the help should see how the command really behaves.

Right now the --jobs help reads "Worker threads, each with calculators of its own", which suggests all of them are built before any work starts. EvaluateRows now keeps a vector of empty worker slots, and each TBatchWorker is created the first time its thread gets a chunk. So --jobs is really a maximum. A small input may never start some workers, and a user tuning memory ought to know that. I'll reword the help to say the threads are a ceiling and start as rows wait for them. I'm keeping the CLI::Range(1, 256) check as it is.

CheckRules now calls RequireMemory after analysing each rule, and the new <new> include probably means allocation failure is handled somewhere. The exit-status paragraph in AddBatchCommand has to list 71 as out of memory. I still need to check in ExitStatus.h that 71 is the value actually used. I'll place it in numeric order between 64 and 74 and re-wrap the lines. A help-text test should check that the description lists 71 and that --jobs is described as an upper bound.